In wrapped report text, a word that is too wide for its box is shrunk to fit, but at the chosen size the word can still be wider than the box. It then gets broken or clipped. The widest word should really fit at the chosen size, down to the smallest readable size.

Today `wordFitFactor` measures the widest word once, at the font's own size, and returns max(SmallestFontFactor, width / widest). Both `fittingFont` callers then floor size × factor to half points. That assumes text width scales linearly with point size. Real metrics on a device don't do that, because of hinting and rounding. So the floored size can still leave a word like "cywilnoprawne" wider than its column, and wrapping then has to break it. The fix needs real measurements at candidate sizes. I'll keep the linear, half-point-floored size as a first guess, bounded below by pointSize × SmallestFontFactor. From there I step down half a point at a time while the word is still too wide and the next step stays at or above that bound. When the word fits, or width ≤ 0, the font's own size comes back unchanged. A word still too wide at the bound is clipped, as now.

The two callers measure in different ways. One uses a QFont on `m_device`, the other a FontSpec through a metrics cache. So the helper takes a callback that returns QFontMetricsF for a point size, and the header includes QFontMetricsF and functional. The callers no longer need cmath. The heading export test should compare the full list of texts exactly, so that no word ends up split.